The main window's tests are hard to read, and their failures say little. They count pixel runs, compare lines against computed ideals and gather partial results in scattered assertions, so when painting or the curve editor goes wrong the message rarely shows what was actually drawn. I want each test to lay out what the window and the editor's buffer show as a short, readable expected string, so that one failure shows the whole picture. Each test should also stand on its own. Command routing of the check boxes should no longer be covered in this file.

The file currently builds the window in a `MainWindow` fixture and leans on small helpers: `width`, `editorPixel`, and `pointOnLine` for the six-point line. The paint test counts green and white pixels along the level bar's middle row and maps the count to words like "empty", "half" and "full". The editor test collects the black rows of every column and checks them against a floating ideal within 1.5. Each approach is precise, but a failure reports a column number or a wrong word, not what the pixels were. `SwitchesFollowTheirCheckBoxesWhateverTheNotification` also exercises `routeCommand` for the three check boxes, which goes beyond layout and painting.

I'll add one classifier, `seen(dc, x, y)`, which turns a pixel into a character: 'k' for black, 'w' for white, 'm' for the marker colour, 'g' for pure green, '.' for anything else. It works on the window's DC and on `app.curveBuffer.dc` alike. With it, the level bar becomes four sampled columns: the first inner one, the two on either side of the middle, and the last. The input line becomes one more character above the editor's middle. The four states should read "wwww. ggww. gggg. ggggk ". A string like that shows empty, half, full and the line all at once. The grey frame stays a separate assertion for each state. I considered keeping the run count, since it is stricter about where green ends, but the two middle columns already pin the half point at `inside / 2`. Sampling reads far better.

For the editor, I'll check one pixel per column at the truncated ideal height, starting at column 6 so the first marker's corner does not get in the way. The background, the side bands at columns 3 and w − 4, and both corner markers with the pixel just outside each become a single string, "...m.m.". Exact colours still matter where '.' would hide them: light grey (192,192,192) while curves are off, and the (128,128,255) frame at the top. After curves are enabled with a dip below 0, I'll confirm white at the middle and count at least five columns with no 'k'.

The drag test gets tighter. After dragging point 2 far above the editor, it should check both that the value is 100 and that the marker is redrawn at the top of the buffer. After the button is released, a move to the bottom must leave the value at 100. That proves the drag has ended, where the old code moved to the top and expected 0, the value already left there. The capture check still covers a release over another window, which clears `dragPoint`, and reset still restores 0, 20, 40, 60, 80, 100.

The controls test keeps its order string but marks the kept handles with '*' inline. That replaces the second loop over the app's handles, and the expected order and ids stay the same. Every test will call `createProgramWindow(stick)` itself and drop the fixture, so the setup is visible where it is used. The header comment drops "commands". Before I delete the switch test, I need to check whether the check boxes' command routing is covered elsewhere, and add coverage if it is not.

The edge cases lie in the sample positions. The first inner column of a half bar must be green and the one after the middle white. The diagonal pixel must use the same inset arithmetic as the drawing, `96 - (column - 4) * 92 / (w - 8)`, truncated. The marker check after the drag sits at `(2 * (w - 8)) / 5 + 1`, row 1, which depends on how the editor places points.